When a float transition is cancelled and then finished before the cancel animation ends, the end report still says "cancelled", even though the views end on the target pose. The presenter then returns to the swipe's start date while the screen shows the new one. The report should carry the outcome of the last ending animation started: cancelled for a cancel, not cancelled for a play or a finish.

Today cancelTransition sets _canceled to true and nothing ever resets it except begin. The "a4" end listener reads _canceled from the transition when the animation ends. A finish started after a cancel replaces "a4", and its ticket is the one that reports. It still reads the stale true, so the report is wrong. A play after begin is fine only because begin cleared the flag.

I'll give animateToPose a canceled argument. Cancel passes true; animate and finish pass false. It stores the value in _canceled so isCanceled stays consistent. The listener captures the value instead of reading the member at end time, which ties the report to the animation that actually ends. Resetting the flag only inside finish would leave the listener reading shared state, so a later start could still change it before an earlier end fires. The header comments on the report and on isCanceled need rewording. A test should cancel mid-transition, then finish before "a4" ends, and expect a single report with canceled false. A plain cancel should still report true.